Opening a path that names a FIFO or a device hangs the program today. A FIFO with no writer blocks forever, and sndfile reads a device without end. Opening should refuse anything that is not a regular file, and refuse it at once, so that a stray special file cannot freeze the app. Callers also need to be able to tell "not a regular file" apart from "missing" or "unreadable".

Right now FFileSystem::open calls fopen with "rb" or "r+b". Only after that does it fstat the stream and reject directories. The trouble is that fopen on a FIFO with no writer blocks inside open(2), so the check never runs. Character devices pass the check because only S_ISDIR is tested. I'll open with O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. Then I fstat and require S_ISREG, clear O_NONBLOCK with fcntl so reads behave normally, and only then fdopen. Doing a stat before the open would leave a window between the check and the open, so I'd rather check the descriptor I already hold.

I'm exposing the descriptor step as openRegular for libraries that take an fd. sndfile's sf_open takes a path, so SoundFileReader gets an isRegularFile precheck. AudioFileHandler can use exists plus isRegularFile to report kNotRegular. Tests: open on a FIFO returns null right away, and open on /dev/zero is refused. A regular file still opens in both modes. The descriptor should carry close-on-exec and be in blocking mode.